Connecting the MySQL client to a host that can only be reached over IPv6 fails today. Setting the host to "::1", or to a name that resolves only to IPv6 addresses, ends in an "unknown host" error, even when the server listens there. Users who run the database bound to an IPv6 loopback or on an IPv6-only network cannot connect at all. Such hosts should be reached over IPv6. Hosts that have an IPv4 address should keep being reached over IPv4 exactly as before, so existing setups see no change.

Right now `TMysqlVio::vio_open` creates an IPv4 TCP socket with `net::CreateTcpSocketIPv4`, then resolves the host with `net::ResolveIPv4`. If that resolution fails it reports CR_UNKNOWN_HOST, closes the socket and returns -7. It then connects with `net::ConnectIPv4`. That rules out "::1" or any name with only IPv6 addresses, because `ResolveIPv4` has nothing to return for them.

I don't want to switch to a general any-family resolution, because the order matters. Existing users reach their hosts over IPv4, and a name like "localhost" could start resolving to an IPv6 address first and land on a server bound only to 127.0.0.1. So I keep IPv4 as the first attempt and fall back to `net::ResolveAddress` with `AddressFamily::IPv6` only when `ResolveIPv4` fails. I pass the port as a string so the resulting `SocketAddress` already carries it. Because the family is only known after resolution, resolution has to move ahead of socket creation. That also removes the close-on-failure step from the unknown-host path. When neither family resolves, I still report CR_UNKNOWN_HOST with the IPv4 resolver's code and return -7, so the error users see is unchanged. The socket is then made with `CreateTcpSocket(AddressFamily::IPv6)` or the IPv4 variant. The connect step picks `net::Connect` or `ConnectIPv4`, and the existing would-block and in-progress handling stays on the shared result.

For the test, I start a MariaDB server bound to both 127.0.0.1 and ::1 and connect with host "::1". I then check that the server's log records the login as coming from admin@::1, which proves the connection really travelled over IPv6 rather than just succeeding. The existing tests for an unreachable host and for an empty host meaning localhost should keep passing.